When the purge-and-index step opens its table exclusively and another program already has the table open, the step fails at once with the open error. Instead it should wait for the other holder, tell the user which table is busy, and offer to try again.

Right now the step calls ::tables::use directly with exclusive and new_area set, and any non-ok Status is returned straight away. That includes the ordinary case where another program holds the table for a moment. So purge_and_index never runs, and the user only gets a bare failure with no chance to retry. The cause is that nothing sits between the exclusive open and the early return to handle contention.

I'll route the open through a base-level helper in platform/base/held_table.h. It takes the same table and UseOptions and returns the same Status. The wait, the notice and the retry then live in one place that other exclusive opens can probably share, instead of a retry loop written inline here. The helper still has to return a non-ok status if the user gives up, so the early return stays correct. After a successful open, purge_and_index and close_area behave as before. A test should hold the table from a second opener, then check that the step waits and reports, and that it succeeds once the holder releases.